The power monitor daemon publishes only instantaneous values such as power, voltage, accumulator readings and timestamps. It gives no running count of energy used. A user who wants energy consumed over a run has to integrate the samples themselves, which is error-prone and breaks whenever a sample is missed. The daemon should be able to keep energy counters on request and publish them under an energy/ directory in its output tree. This must be opt-in with a new --energy option, and without it the output tree should look exactly as it does today.

Today the daemon's command line has --once, --root-dir, --raw, --etime and --metrics. At start-up it opens the output tree once so the directories exist from the start. Each cycle reopens the tree, because the root may have been replaced since the last cycle, and open_output_tree always creates the four value directories. Nothing tracks energy. Deriving sums power per cycle and then throws it away. So the gap is both a missing accumulator and a missing place to publish it.

I'm gating this behind a long-only --energy option, placed after opt_metrics in the existing enum, that sets config.count_energy. I'm not making it always on because an unrequested energy/ directory would change the tree that existing users rely on. That gate has to reach three places. The first is derive_state, which gets count_energy copied in at start-up. The second is open_output_tree, both the start-up call and the per-cycle call. The third is the snapshot writer. I'm giving open_output_tree an explicit with_energy parameter rather than reading global config, and I'm appending energy to the output_dir enum just before count. That way, without the option, the loop stops at energy and the old four directories are the only ones made. The energy snapshot also has to name the run, so that a restart is distinguishable from a continuation. I'll record getpid() at start-up, only when the option is on, and pass it with start_time and period_ms.

Every other caller of open_output_tree needs the new argument. Tests that only exercise the power directory pass false, and the publish helper pass true. The raw logs need care too: energy_raw's header lists every device's channels, so log inputs must be sampled for all devices while that header is pending. Tests should check that energy/ appears only with the flag, and that --energy parses with no argument.